The command-line `report` command only renders the data list. Asking for any other page fails with "Seite N gibt es hier noch nicht". The `--date` option is checked and then ignored, and there is no way to get temperatures in Fahrenheit. I want `report` to produce every report page the program has, as PNG, BMP or PDF, with page numbers 1 to 9. The chosen date should select the day or month shown, and a `--fahrenheit` switch should change the unit. A long patient list must appear in full, not cut off at the normal page size. That would make the CLI useful for checking and scripting all reports, not just one.

Right now `RunReport` parses `--page` as a single digit from 1 to 8 and then rejects anything except `reports::kDataListIndex`. For the data list it builds the pieces by hand. For PDF it fills a `PrintJob` field by field and uses `DataListBody`. For images it calls `DrawDataListScreen` with `MakeDataListView` on a fixed 811×651 image. `--date` runs through `ParseIsoDate`, but the result is thrown away, and `RunSettings` is a default-constructed const. The CLI has nothing to draw other pages with, and nothing to feed them with: no selected date, no "today", no patient list.

I don't want a per-page switch in the CLI. The GUI's `ReportPageView` is moving to one path: it fills a `reports::ReportData`, calls `reports::DrawReportScreen(page, surface, data, growth)` to draw, and builds the print job from the same data, with `JobSizesOf` feeding the dialog. The CLI should use that same shared layer. It builds the data with `MakeReportData(list, profile.settings, run, today, selected)`, then sets the profile and patient id on `data.facts`. For a PDF it opens `PrintChoices` on the page and hands `MakeReportPrintJob(data, page, choices)` to `PrintToPdf`. That way the CLI and the window cannot drift apart, and every page the reports layer knows becomes available at once. The page-existence check goes away, and the accepted digit range widens to 9.

Options change as follows. `--date` now sets `selected`, which defaults to `ctx.clock.Today()`; "today" itself still comes from the clock. `--fahrenheit` sets `run.temperatureUnit = 1`, so `run` becomes a mutable local. The usage text gains the new switch. The GUI sets `facts.dateFormat` itself, but here I only set profile and patient id. I probably rely on `MakeReportData` to carry the date format over from the settings, and that still needs a look.

The patient list is the special case. Its contents come from rebuilding the list over the data folder, so I call `RebuildPatientList(ctx.dataFolder)` only when `page == reports::kPatientListIndex`, to keep other pages cheap. I keep the bytes in a local `std::string` that stays alive through every use of `data`, because `data.patientList` may well only refer to them. The list can also be taller than a page. So the image height becomes the larger of the base height and `ReportScreenHeight(page, data) + 1`, and the difference goes into `Growth` as extra height with zero extra width. The magic 811 and 651 become `kBaseScreenWidth + 1` and `kBaseScreenHeight + 1`, which keeps the "one pixel to spare" meaning. These match the 810×650 sheet the GUI drew before. `<algorithm>` is needed for `std::max`.

Around this, the print side changes shape. `CountPages` takes a `JobSizes` instead of a reading count and a month page count. The patient list prints `max(1, listSheets)` pages, and printing only the shown page can now yield more than one page. `PrintJob` carries `sizes.listedReadings` instead of `readingCount`, so the benchmark, the print-job tests and the print dialog tests have to move to the new fields and constructor.

Tests should pin down these cases. `--page 9` is accepted and `0` is rejected with the new message. Each page from 1 to 9 writes a PNG and a PDF without failing. A bad `--date` still fails, and a valid one changes the rendered month or day. `--fahrenheit` changes the shown temperatures. A patient list longer than one screen gives an image taller than the base height, while every other page stays exactly at the base size.